The text entry box is effectively one global: opening, closing and checking it goes through free functions that look up the current overlay host and keep the entry's state hidden on that host. That makes it hard to tell which window an entry belongs to, and it does not fit code that should work against a given window. Each window should own its own entry, reached through that window's overlays, with nothing shared between windows. When a window is destroyed, its entry should report nothing, stay closed, and open nothing more, while a new window starts clean.

Right now text_entry_open asks overlay_host() for a host and then gets an entry_state through host_state<entry_state>("text_entry_state"). That is a QObject child of the host, found by name, which holds the catcher, the open flag, callback, target, id, flags and user pointer. The catcher is built with no parent and attached later. Its mousePressEvent goes back through state() to read entry_touch_commits, and entry_edit's Enter and Escape call the free text_entry_close. So every path goes through a global lookup of "the" host. That conflicts with giving each window its own overlays and passing them in explicitly, which callers like the colour picker and renaming are moving to.

I'll turn the entry into a class that stores its host in a QPointer and keeps the former entry_state fields as members. The catcher will take the host in its constructor through overlay_layer(host) and build its own entry_edit. Both widgets hold a reference to the owning entry, so Enter, Escape and outside touches call owner_.close directly. The touch check becomes a small touch_commits() accessor. I could keep the named-child state object and just key it on a given host, but that keeps the hidden lookup and makes lifetime harder to follow. A plain owned object held by the window's overlays is clearer.

Lifetimes are the main risk. The catcher is a child of the host, and the host may outlive the entry object, which would leave the catcher holding a dangling owner reference. So the destructor deletes the catcher through the QPointer. The reverse case also matters: the host may go first and take the catcher with it. Then host_ and catcher_ both go null, but open_ can still be true. is_open therefore has to require catcher_ to be non-null. open already does nothing once host_ is null. In close, edit comes out null, so I add that to the early return: an entry whose window is gone reports nothing. close still clears callback and target first, so the state ends up consistent. The existing rule stays in place: the request is closed before the callback runs, so the callback can open the next entry.

touch_catcher is now named in the header as a QPointer member, so it and entry_edit have to move out of the anonymous namespace into vorante. Only length_limit and the helper functions stay anonymous. The header now needs QPointer and QWidget in place of the forward declaration of QWidget. The class is non-copyable because the widgets hold references to it.

Outside this file, the overlays type needs to own an entry and expose open_entry, close_entry and entry_open. shell_services needs the host passed in so it can build those overlays. rename_channel and open_colour_picker take the environment or overlays instead of reaching for globals. Any remaining caller of text_entry_open, text_entry_close or text_entry_is_open has to be moved over too, and I still need to find them all.

For tests, the per-window case should open an entry with touch-commits set, delete the host, and check that entry_open is false. It should also check that a fresh open_entry stays closed and that close_entry(true) produces no commit. A new host with new overlays should then start closed and report only its own "Snare" commit against its own label. The page-switch test should confirm that showing a listed page closes the entry through the rig's overlays without committing. The existing Enter, geometry and selection tests should pass unchanged through the overlays object.